Today the TSPLIB support can read only a single tour from a tour file, and it cannot write tour files at all. We want to read every tour stored in a file's TOUR_SECTION, and to save several tours back out in a form that the same reader accepts. That way result tours can be kept, reloaded and compared.

At present ParseTour fills one order vector. It stops at the first -1 in TOUR_SECTION and then checks that the tour visits all n cities. To read several tours, I want one shared reader, ReadTours, with an `all` flag. Tours are collected into a vector of vectors, and a `finish` step checks that each one is complete. Between tours, `finish` clears visitedOnLine so that the "visited twice" check applies per tour. A -1 that comes straight after another -1 ends the section. A last tour without its closing -1 is still finished at EOF or at the end of the text. When no tour was read at all, `finish` still runs, so an empty section reports that the tour visits 0 of the n cities, as it does now.

I am sharing one reader rather than adding a second parser so the two cannot drift apart. Error messages say "the tour" for the first tour and "tour k" for later ones, which keeps the existing single-tour text. ParseTour should probably call ReadTours with `all` set to false and return the first tour. FormatTours writes tours as node ids, each followed by -1, and `finish` needs <algorithm> for std::fill. Tests should pin down the following. Several tours round-trip through FormatTours and ParseTours. A double -1 ends the section. A short second tour reports "tour 2". A city repeated in one tour fails, while a city repeated across tours does not.